Two users of one group share a project, and the author commands that rewrite it (insert or delete a chapter, add or import a language, export, back up) leave files and folders with the wrong modes. A rewritten file can come out with the write bits of the in-use mark rather than those of the project's files. New folders ignore the project folder's mode. A file the writer cannot give the model's group loses every group bit, so group members may lose rights they would have as others. Rewritten files should keep the project's sharing.

Today reserveBeside copies the target's mode onto the work file with keepMode. StagedRewrite applies shareMode only to new files. So an existing file that is marked read-only while the project is in use hands that mark's write bits to its replacement. I will pass reserveBeside a model and the write bits to use. The model is the file itself when it exists, otherwise the project file. The bits come from the file unless it is missing or marked read-only, in which case they come from ProjectLock::writeBits. It tries shareMode first and falls back to keepMode on the model. After the content is written, a file that was marked read-only gets the mark again, so it stays marked once the new content takes its place. A staged folder gets the project folder's mode.

giveMode has two faults. First, it always calls chown. On a file that already carries the model's group, for example from a setgid folder, chown can fail when the writer is not a member of that group, and the file is then wrongly treated as ungrouped. I will check the current group with stat first. Second, the fallback mask 07707 clears all group bits. Because group bits are checked before others, members of the writer's group then get less than everyone else, including those who are also in the model's group. Keeping each group bit only where the matching other bit is set avoids this. Tests should run as two real users of one group and check the resulting modes of files and folders, including files that were marked in use.